The stair coupling deletes the old view macros before it starts a new stair project. It takes every "DXF_%i" path from the coupling list and deletes the matching ".mac" file, wherever that path points. The list belongs to the stair program and can be damaged, so a stray entry can remove a macro anywhere on disk. Macros should be deleted only when the view's path, once "." and ".." are resolved, lies in the list file's own folder or below it. Any other macro is kept, and the user sees a notice saying which file was skipped. The coupling-list fuzz test should also check this rule.

Right now DeletePreviousViewMacros calls DeleteFileA on MacroPathOf(view) for every view whose path ends in ".dxf", with no check on where that path leads. I am adding a predicate, gradivo::LiesBesideList, to the coupling-list module. It maps both paths through qv::MapToFileSystem, which resolves "." and ".." and matches folders without regard to case. It takes the parent of the normalized list path as the folder, computes the file's lexically_relative path against that folder, and accepts it only if the result is non-empty, relative, and starts with neither ".." nor ".". If either mapping comes back empty, it returns false. The deletion loop then deletes only the macros that pass. For the others it shows a host prompt naming the macro, converted to OEM.

I compare lexical relative paths rather than use filesystem::canonical. The list and the views may not exist yet, and canonical fails on missing files, so resolving through the mapping and comparing lexically works either way.

The edge cases are a path equal to the list's folder, which makes "." and must be refused. A relative path or one that climbs with ".." must also be refused. The fuzz harness's CheckPath gains the list file as a parameter. Whenever LiesBesideList accepts a path, the harness checks the mapped file path independently. After lexically_normal, that path must be strictly longer than the list's folder prefix up to and including its last '/', and must start with that prefix. It must also contain no "/../". This pins the rule without calling the predicate's own logic. The header comment at the top of the fuzz file needs the new rule added to its list of checked properties, and the harness needs the filesystem and paths includes.